The program ignores how it was started: a setup file or options given on the command line are not applied, and when a second start hands them over to the running window, nothing happens there either. The window should load the given setup, then apply the options on top of it, and start if asked. If an acquisition is already running, it should refuse and tell the user why instead of changing anything mid-run.

TForm1 has handlers for recording and for choosing the recording file, and it keeps the session in SessionState. It has no single place that takes a parsed command line and applies it, and no path-based way to open a setup that can report failure. So I am declaring a forward-declared TCommandLine and an ApplyCommandLine method that applies things in a fixed order: setup first, then the options over it, then Start. That one entry point serves both the first launch and a later start that hands its arguments over, so the two cases cannot drift apart. OpenSetupFile takes an absolute path and returns false after it has already told the user what went wrong. That way ApplyCommandLine can stop there instead of applying options to a setup that never loaded.

The running-acquisition guard belongs inside ApplyCommandLine, probably by checking SessionState, so that a second start cannot change settings halfway through a run. The existing open-setup menu path should probably route through OpenSetupFile too. Whatever parses the arguments and forwards them from the second instance still needs work outside this header. Tests should pin down the order (options override the setup), that nothing changes while a run is active, and that a setup file that fails to open stops both the options and Start.